The cache manager sits in the link layer, yet it reaches up into the main window and the schedule window through the application context. It reads the time-out and cache-delay fields, the connected port, the clock offset and the sheet bindings, and it calls the schedule on every tick. This tangles the link layer with the application layer. The cache cannot be built or tested without a whole main form. I want it to depend only on what it actually reads and writes, with nothing above link/, and with no change to what it does.

Today TCache keeps an AppContext reference. On almost every call it fetches `context_.windows.main`. From it, SendCommand reads the TimeOut edit, and WriteCommand and SendOutAll read ConnectedPort. SetCacheDelay reads the CacheDelay edit. TimerClick writes the UTC, computer and local clock labels, reads ClockOffsetKnown and ClockOffset, and reads RA and Dec. It looks through `main->sheets` for the local-time and longitude bindings. It ends by calling `context_.windows.schedule->CheckForEvent`. So a link-layer class includes app/MainForm.h and schedule/Schedule.h, and depends on the whole application. Every use is also wrapped in a null check on `main`, because the window may not exist yet.

I will split the dependency by kind. The controller's state (ConnectedPort, ClockOffsetKnown, ClockOffset) comes from a shared ControllerState reference, the same object CommandEngine and StatusPolling are switching to. The main window's widgets go into a small struct of references: two mask edits it only reads, the four clock/status labels it writes, and the RA and Dec labels it reads. The sheet lookups go through a narrow interface that hands back the controller-clock and longitude widgets, or null when no sheet binds them. Handing over the whole TMainForm through an interface would be less work, but it would keep the upward include. It would also hide how little the cache really touches. Constructor injection also lets me drop the `main == nullptr` guards, since references cannot be null.

The schedule is the awkward case. Its window is created after the cache, so it cannot be a constructor argument. I will keep a nullable tick-listener pointer with a setter. TimerClick passes the computer-time text to it only when it is set. The applicationTag becomes a plain int, so the visibility bit still decides whether the window shows.

There are some edge cases. Removing the guards changes timing slightly. SendCommand used to fall back to 1000 ms when no main window existed. Now it always parses the time-out field, and a result of zero or less still falls back to kShortestReplyTimeoutMs. TimerClick used to return right after decrementing the tag when the main window or its ComputerTime label was missing. It now always updates the labels and can flush. That is fine only if the cache is never built before those widgets exist, so I need to check the construction order in the wiring. The local-time mirror must still skip a focused clock widget, so a user editing the field is not overwritten. The longitude lookup must still give an empty stardate when no sheet binds it.

Other code has to change too. Whatever constructs TCache now has to pass in the backend, device factory, tag, controller state, field struct and sheet clock interface. It also has to call the listener setter once the schedule exists. The header drops app/Windows.h and takes link/ClockTick.h and link/ControllerState.h. I will add a layer comment saying link/ sits below profile/, sheets/ and persistence/ and may use ui/ and text/. CommandEngine and StatusPolling are being decoupled the same way, so their wiring should be checked alongside.

A test should build TCache from a fake backend and free-standing labels and edits, with no main form. It should check that WriteCommand sends nothing when ConnectedPort is at most zero, unless the command is writable while not connected. It should check that TimerClick fills the local time only when ClockOffsetKnown is set, and leaves a focused clock widget alone. The stardate should be skipped when RA or Dec reads "0". The listener should receive the computer-time text, and a missing listener should be harmless. SetCacheDelay should load the tick count from the cache-delay field.